When a control is drawn transparently with DoTrans, the result shows the parent's background colour and its graphic child controls, but probably not what the parent draws in its own OnPaint handler. Transparent controls over a custom-painted form then show the wrong picture. The copied background should include the parent's own painting, placed at the right offset.

The existing test puts a blue-looking form, a panel and a yellow label together, calls DoTrans onto a separate canvas, and checks that the label and the background land at the right offsets. It then checks that the canvas's viewport origin is restored. What it never checks is the form's own OnPaint output. My guess is that DoTrans currently fills the background and paints graphic controls, but never runs the parent's paint handler against the target DC. That handler draws through form->Canvas(), so I need to confirm how DoTrans makes that canvas render into the target handle with the control's offset applied. I also need to make sure the canvas's handle and state are put back afterwards, the same way the target canvas's viewport origin already is.

To pin this down, I give the form an OnPaint that fills a small clAqua rectangle from (30,45) to (34,49) in form coordinates. Given the offset the existing assertions imply, that rectangle should start at (0,25) on the target canvas. I check (0,25) and (3,28) as aqua and (4,28) as blue. This covers the exclusive right edge of FillRect and shows the translation is exact, not just that something aqua appeared.